Two problems with the statistics window. First, picking a model from its comparison decides the axis and model type by looking for fragments of the name. A name it does not recognise falls through to the semi-logarithmic hyperbola and starts an analysis nobody asked for. The fitting, the curve drawing and the bounds each read model names by their own rules. Second, overlays switched off vanish from the canvas but can stay in exports and in the large result window. Model names should be read one way everywhere, and an overlay switched off should be gone from every output.

Today `ChooseModel` reads the axis from whether the name starts with "Double", then searches for "bilinear", "linear" or "curve" and treats anything else as the hyperbola. A garbled or unexpected name therefore clicks the semi-log and hyperbola options and runs an analysis. Elsewhere the fit looks the name up in its own table, `CurveFamilyOf` strips its own prefixes, and the bounds code compares against two literals. I want one shared parser that returns an optional model identity, with an axis type and a kind. `ChooseModel` should then switch on the kind and return without touching the settings when parsing fails. That is better than hardening the substring search here, because the other readers would still drift from it. The shared parser also keeps the exact full-name match the fit already uses.

On the overlays, `OverlaysChanged` only puts `standardImage_` back into the surface before redrawing. The recorder that exports and the large window draw from is never reset. It probably keeps the previously drawn overlay calls, so turning an overlay off leaves it in those outputs. So I will keep the recorder's picture next to the image when the standard's drawing is finished. I'll wrap both in a `KeepStandardDrawing` helper. On every overlay change I will clear the recorder to white and replay the kept calls before restoring the image and drawing the chosen overlays. Every place that assigned `standardImage_` directly needs a look so that it calls the helper instead. Otherwise the picture and the image could come from different drawings.

Tests should pin down three things. An unknown name in `ChooseModel` leaves the settings unchanged and starts no analysis. Each of the eight names selects the right axis and kind. And switching all overlays off gives recorded calls equal to the standard's picture, not only an equal image.